The four grids of the database tab (code formats, endings, users, setup parameters) have their per-grid knowledge scattered. Which table a grid edits, what its Edit items are called, which menu items it offers and when they are enabled, and what each item does are decided in separate places, each with its own chain of grid comparisons. Adding a grid or changing one grid's menu means touching all of them and keeping them consistent by hand. I want each grid's behaviour described in one place, with the context menu looking and acting exactly as it does now.

Today `TableIndex` maps a grid pointer to a table index and falls back to 0 for anything it does not recognise. `ConfigureTableMenu` builds a local `State` through an if/else chain over `MSFlexGrid6` to `MSFlexGrid9`, filling in visibility, enablement and captions. Then `OnAdd`, `OnEditCode`, `OnEditName`, `OnEditDescription` and `OnRemove` each compare `menu_grid_` against the grids again to pick the action. That makes seven places that must agree on what each grid is. Some of the agreement is only implicit: grid 7 has no description item because `OnEditDescription` ignores it and because `description_shown` is set from `codes` in the branch for grids 6 and 7.

My plan is a per-grid record, `GridBehaviour`, kept in a four-element `behaviours_` array. Each record holds the grid, its table index, the two captions, one `std::function` per menu item, and two flags for the real exceptions: the users grid protects the administrator's row, and the setup grid only enables an item while its column is in view. An empty function means the grid does not offer that item, so visibility falls out of the data. The five menu actions connect to lambdas that call a single `RunMenuItem`, which takes a pointer to the `std::function` member, looks up the behaviour of `menu_grid_` and calls it if it is set. I prefer this to keeping the switches and only centralising the table index, because the switches are the duplication. I also prefer it to a class per grid, which would be heavier than four rows of data.

In `ConfigureTableMenu` the rules have to come out the same. `editable` is true when there is a behaviour, the grid has data rows, and the grid is not the users grid sitting on the protected user. Edit's submenu is shown for any of the four grids and enabled by `editable`. That matches the old `rows` for three grids and `rows && !IsProtectedUser()` for the users grid. The code, name and description items are enabled when they are offered and `editable` holds, and on the setup grid also when `ColumnInView` holds for columns 1, 2 and 3. Add stays always enabled when shown, and `EditName` still only has its enablement set, never its visibility. For no grid, a default-constructed record gives everything hidden and empty captions, as the default `State` did. The users grid gets an empty code caption, which it had before too.

One edge case is the lookup fallback. `BehaviourOf` returns null for an unknown grid, where `TableIndex` returned 0, and `FillGrid`, `AddRow`, `EditNumber`, `EditText` and `RemoveRow` dereference it directly. Those are probably only ever reached with one of the four grids, but I need to check the callers. The `grid &&` guard keeps a null `menu_grid_` from matching anything. The records must be filled after the grids exist, so the array is assigned in the constructor body after the grids are created. Each record's `table` must line up with `Describe`'s order, so I'll note that order on `Describe`.

The header also has to change. It needs `<array>` and `<functional>`, the struct, `BehaviourOf` and `RunMenuItem` declarations and the `behaviours_` member. The old `On*` slot declarations and `TableIndex` come out.

A test should open the menu on each grid and pin down which items are visible and enabled, with and without data rows. It should check the captions per grid, that the users grid disables Edit, name and remove on the administrator's row, and that the setup grid's items follow column visibility. It should also trigger each item and confirm the matching grid action runs, and that nothing runs on a grid that does not offer it.